When F_ValidarRenglones is asked to drop a blank row ("E" case), it always deletes the grid's last row. If the blank row is above a filled last row, the user's filled row is lost. The row to delete should be the blank one.

Right now the loop over rows only records a boolean, hayBlanco, when a row (outside the agregar case) has every required column empty. Later, with quitarBlanco set and some row incomplete, it calls grid->RemoveRow(grid->RowCount()). That assumes the blank row is always the last one. It usually is, but not always. When a blank row sits above a completed last row, the completed row is removed and the blank one stays. The fix is to remember which row was blank rather than just that one existed. I'll store the index f in an int, with 0 meaning none, since rows start at 1, and then remove that row.

If several rows are blank, the loop keeps the last one it sees. That matches "the last such", and it is also the one nearest the bottom. Removing only one row keeps the old behaviour, where a single call takes out a single row. Afterwards alUltimoRenglon still moves the cursor to the new last row, and the function still returns "E". The header comment needs rewording so it says that row is removed, not simply the last row.

A test should build a grid with a blank row above a filled last row and check that the filled row survives. It should also check that with two blank rows, the lower one is the row removed.